The language-file test can already check words, formats, regional settings and large-integer strings for each language id. It cannot yet check which number formats a new table in that language picks by default: per value type, for integers, and for floating values. Without that coverage, a change in a language's default formats can slip through unnoticed.

The test reads requests of a property and a number, then looks up the property in a map from names to lambdas returning KString. For the large-integer case it builds an STableInLanguage for the id and asks its table. I want three more properties that report the format string a fresh table in that language picks. One is the default format for a value type, with the request's number cast to EValueType. The other two are the integer and floating format ids. All three need the same steps: build STableInLanguage(id), get the table's CFormatRegistry, pick an id from it, and turn that id into its string with GetFormat. So rather than repeating that three times, I add a small local helper that takes a picker function over the registry and returns the format string.

The table has to live while GetFormat runs, so the helper builds it inside and returns the string by value. The number cast to EValueType is trusted to be a valid type in the test data. That is probably fine, but the language files need entries with sensible type numbers. The test data should pin down the expected default, integer and floating format strings for several languages.